When an auto-setup run fails, the closing summary claims the controller "stayed" in the last mode the run switched to. That claim can be wrong. If the controller makes a switch without confirming it, the summary still reports the mode it confirmed before. If the controller later reverts a switch, the summary still reports the switched mode. The user then trusts the wrong mode.

The failure summary should report only what is actually known. If the last switch was not confirmed, it should say the mode is unknown and advise checking the panel. If samples received after the last switch show the real mode, it should report that mode and say it comes from the samples.

Right now runStep sets modeLeft_ only after setWorkGas or setWorkLPG succeeds. If the call fails, fail() returns early and modeLeft_ keeps the previous mode. summary() then passes that mode to failedSummary, which says the controller "pozostał" in it. That is wrong when the controller did switch but the confirmation was lost. It is also wrong when the controller switched back on its own after a confirmed switch.

I'll add an Unknown state and set it whenever a switch call fails, because the switch may still have happened. On both the failure and success paths I'll record the store's size as sampleMark_. At summary time, modeShown() checks whether any samples have arrived past that mark. If so, it reads the newest sample's onLpg() and uses that mode, with a fromSamples flag set when it differs from the recorded mode. That covers an unconfirmed switch to Unknown and a switch that was undone.

Unchanged stays as it is: the run never touched the mode, so samples shouldn't override it. If the samples agree with the confirmed mode, the confirmed wording stays. failedSummary needs the extra flag, a case for Unknown, and sample-based wording for the Gasoline and Lpg cases. The header needs the new member, the method, and an include of utility.

A test should drop the confirmation for the LPG switch. Right after the run, the summary should say the mode is unknown. Once new samples arrive with the simulator on LPG, the summary should say the samples show LPG.